Several sources no longer match what the project's formatter produces. Running the formatter over the tree rewrites statements in this file, including the character loop in ReadsAsFigure, the FooterText return, and the temporary-path line in SaveDocument. The same happens in tests, a benchmark, the Python bindings and other library files. Every unrelated edit then picks up formatting noise, and a format check cannot pass. The sources should be brought to exactly what the formatter emits, with no change in behaviour, so that later diffs contain only real edits.

In ReadsAsFigure, the first two `if`/`else if` branches keep their statements on the same line as the condition. The long character test also breaks at a place the formatter no longer picks. FooterText splits its concatenation over two lines. SaveDocument splits the `temporary` path after the `=`. The formatter now wants these joined or moved. That probably comes from a wider column limit and from a rule against short `if` bodies on one line. I would rather run the formatter and accept its output than re-wrap by hand. Hand wrapping drifts from the tool, and the next formatter run would undo it.

Only whitespace and line breaks may move. In ReadsAsFigure I check the following:
- A digit still sets `digit`.
- A `+` or `-` after a digit still returns false, and its comment stays with it.
- The allowed set still includes `.`, `,`, the regional decimal and grouping symbols, space, U+00A0, `$`, `%`, both signs, both parentheses and any character of `currencySymbol`.

In FooterText the text pieces and the two `lang::Format` patterns must stay identical. In SaveDocument the temporary name must still be built from the target file name, the process id and ".tmp" inside `folder`.

The same pass has to cover the other files the formatter touches: test fixtures, the ODBC benchmark, the Python date and currency conversion, clArry, and the rounding helpers. No test needs new assertions. The existing suite should pass unchanged, which confirms the behaviour is the same. A formatter check that reports no differences is the real proof, and ideally it would run automatically so the tree cannot drift again.